The start window, the one with the blurb and the action panel, has two problems on some desktops. First, the blurb box is sized to the design's fixed dimensions. When the system font is larger or wider than the design assumed, lines get wrapped or clipped, and the last ones fall out of view behind a scrollbar. Second, nothing says where the window opens, so some window managers put it anywhere, sometimes with its title bar off the screen. The blurb should always show every line whole. The window should grow to fit it, and it should open centred on the screen.

Today the Start constructor fixes the window at TwipsToPixels(7320) by TwipsToPixels(5640). buildBlurb places m_adText at a fixed twips rectangle and fills it with StartBlurbText(). The action label sits below it at fixed twips too. None of this looks at the font actually in use, so a bigger font overflows the box. The window's position is never set, so where it opens is up to the window manager.

I'll measure the blurb after buildBlurb runs. I split StartBlurbText on "\r\n", and because the text ends with a break, the split yields a trailing empty line. I'll count that line in the height, which is what the editor shows. The width is the widest line's horizontalAdvance. To that I add twice the frame width plus the document margin, rounded up with qCeil, and one more pixel so the caret at a line's end doesn't force a wrap. For height it's the number of lines times lineSpacing, plus the same margins. The box should only grow, never shrink below the design, so I expand the needed size to the current size and take the difference. The box grows by that difference, and so does the window's fixed size. The action label moves down by the extra height. I'd rather compute this growth than switch to layouts, because the twips placements mirror the original design and every other control stays where it was.

For centring I'll go through Platform().frames, not QGuiApplication directly. It is the same WindowFrameService the main window's placement now uses. placeFrame deals with the frame-versus-inside difference before the first show, and a test double can supply its own screen. The target corner is screen().center() minus rect().center(). That centres the inside, offset by the frame's left and top margins, which is close enough. I guard against frames being null so the window still builds without the service.

Tests should cover three things with a large font: the blurb box fits every line, including the trailing empty one, without scrolling; the window and the action label shift by exactly the growth; and with the default font nothing changes size. Using the test frame service with a given screen, the window's frame should land centred.